When fwtool compares, flat-dumps or merges templates, codes in bytes that the core has no word lists for come out as bare codes. This makes diff, git's textconv and merge conflicts hard to read. These commands should show those codes in the reader's words. Every path should word them the same way.

Today RunDiff reads both files with ReadTemplateBytes and returns the refused code if either read fails. It then hands the bytes to DiffTemplates with nothing else. RunDumpFlat, RunGitDiff and RunMerge work the same way: the core has no wording for these codes, so they print as numbers. DiffTemplates, FlatDump and MergeTemplates will take a ByteCodeLists argument that defaults to empty. I will pass the caller's lists in explicitly. A global or a lookup inside the core would make the output depend on hidden state, and tests could not supply their own lists. The default keeps existing callers and tests compiling.

The lists have to be threaded through each layer. The command header needs field_words.h. The RunDiffCommand and RunDumpCommand wrappers need lambdas that capture words so they fit ForEachFile's callback shape. The top-level dispatch, which I still need to look at, must load the lists and pass them down. Exit codes stay the same: refused on a read error, differs when there are lines, otherwise ok. A test should diff two templates that differ in one of these bytes and check the worded output. It should also check that the output with empty lists matches the old output.